Saving a FITS plane of a composite image currently builds the whole file in memory before writing it out. For a large composite that is one more full-size copy of the plane on top of the accumulator, which can push memory use over the edge just when the run is almost done. The plane should be written to disk progressively instead, without ever holding the full encoded file. The bytes on disk must stay exactly as before, and an interrupted write must still leave no truncated file under the final name.

Today encodeFitsPlane builds one vector holding everything. It puts the header cards (SIMPLE, BITPIX 16, NAXIS, NAXIS1/2, MIPS-HI as scale times 256, MIPS-LO 0), then END, and pads that block with spaces to kFitsBlock. It then walks the rows from the top index down to zero. Each value becomes accumulator.sum scaled by scale/jobCount, with scale capped at 127, and is stored high byte first. Last, it pads the whole file with zeros up to a multiple of kFitsBlock. writeFitsPlane hands that vector to writeWholeFile. So the peak is the accumulator plus width × height × 2 bytes of encoded data plus the header. That second copy is what I want to drop.

The file-writing layer now has writeFileInPieces, which takes a producer that is given a PieceWriter. It keeps writeWholeFile's promises: a temporary name, a flush, then a rename. I'll move the encoding into a local putFitsPlane that emits through a PieceWriter. It sends the header block first, then one row buffer of width × 2 bytes per row, reused across rows, then the trailing zero padding. It returns false as soon as put fails, so a failed disk write doesn't make us compute the rest of the plane. encodeFitsPlane stays as a thin wrapper whose writer appends into a vector. That keeps its output identical and keeps any existing callers and tests of it working. writeFitsPlane then calls writeFileInPieces with a lambda around putFitsPlane, and keeps the same error message. The BMP side is getting the same kind of row-by-row path, so this matches it.

I could have kept encodeFitsPlane as the only encoder and called writeFileInPieces with a single put of the whole vector. That would keep the memory problem, so no. I also considered streaming straight to a FILE*, but that would lose the atomic-rename behaviour writeWholeFile gives.

Edge cases. The trailing padding can no longer be found by resizing the file, so I compute the data length myself. It is width × height × 2, with negative dimensions clamped to zero and both factors as size_t so large planes don't overflow int. The pad is then (kFitsBlock − data % kFitsBlock) % kFitsBlock zeros, which is zero when the data already fills whole blocks. The old code never padded the data when it was an exact multiple, so this matches. Before, a non-positive width or height meant the loops simply didn't run, so no data bytes. Now the row buffer is sized from a clamped width, so a zero or negative width gives an empty buffer, and a non-positive height skips the loop. For a zero-width plane the loop may still call put with size zero once per row. That should be harmless, but writeFileInPieces probably needs a look to confirm it accepts empty pieces. jobCount of zero still writes zeros. Every row is fully overwritten, so reusing the buffer carries nothing over from one row to the next.

A test should compare encodeFitsPlane against known bytes for a small plane. One case should have data that needs padding and one should have data that ends exactly on a block boundary. Both should include a jobCount above 127 so the scale cap shows. Another test should check that writeFitsPlane leaves on disk exactly what encodeFitsPlane returns. A PieceWriter that fails after the header should make putFitsPlane stop and writeFitsPlane report the error without leaving a file under the final name.